The control API can't reach anything a loaded script defines. A test harness should be able to call named functions the script makes available, pass them JSON arguments, and get back their results, awaiting them when they return a promise. It should also be able to reload the script file without restarting.

Right now the API server's header declares handlers for the document, connecting and disconnecting, but none that touch the script engine beyond reporting status. I want two more POST handlers in CHApiServer, callScript and reloadScript, plus a kScriptCallMs constant of 30000 to bound how long a call may wait. The script side will keep a map of exposed functions and report results back through a settle callback keyed by an id. Because a promise may never settle, callScript arms a single-shot QTimer and answers 504 when it fires. The timer is shared into the completion callback so that the callback can stop it.

There are several edge cases. The body must be empty or a JSON array, otherwise the answer is 400. No script loaded, or an unknown name, gives 404. A thrown error or a rejected promise gives 409 with the message. A synchronous result may already have been answered before the timer starts, so I check `answered` first. The reload route has to be registered before the {name} pattern. Tests should cover plain sync results, promise results carrying objects and arrays, throws, and a function that sends a message.